When a successful calculation reply is written into a month, the day counter is not filled in. The month also is not recorded in the index, its carry vectors are not computed when it is the first data month, and it is not saved. The month should be complete and persisted without extra manual steps.

As documented now, Запись_результата_расчета maps planning day k to its calendar day. It zeroes shifts, workplaces and seats on the other days, marks the month composed, and derives worked hours and minutes from the shift durations in тип_Времена_смен_группы. Nothing is said about the day counter, and nothing happens to the month after writing. So a composed month probably lacks the counter that later code expects, and it exists only in memory until something else saves it.

I plan to fill the day counter inside the writer, since it already walks the calendar days. The index entry, the carry-vector computation for a first data month and the save stay in the window. They need file and session state the writer does not take, and keeping them out leaves the writer easy to test on its own. The header comment must describe both parts. A test should check the counter value after writing, and that other days still get zeros.